A drive keeps the medium it has already opened for as long as a stat shows the file unchanged, and that check includes the file's modification time. So when another program writes into a formatted image, the drive drops its medium and opens the file again, even though nothing it reports has changed. Our own writes need a separate step to avoid the same thing. A formatted medium should stay the same medium across writes from anyone. Only a blank medium, whose identity does depend on the file's times, should be looked at anew when those times change.

Right now `current` compares device, inode, size, mode and mtime through `sameFile`. If any of them differ, it builds a fresh `VirtualMedium` from the path. Because mtime is part of that check, every write of ours would look like a change from outside. To prevent that, `writeSectors` calls `noteOwnWrite`, which re-stats the file into the cached entry and drops the entry if the stat fails. Writes from another process get no such help, so they still make the drive open the file again. That is needless work for a formatted image, because writing sectors does not change what the drive reports about the medium.

The times only matter for a blank medium, whose marker names them. So I am giving `sameFile` a `blank` flag, and mtime is compared only when the cached medium's state is `VirtualMedium::State::Blank`. Once the rule depends on the medium's kind, our own writes to a formatted image are covered like everyone else's. That means `noteOwnWrite` and its declaration in the header can go, and `writeSectors` can simply return the result of `m->write`. I prefer this to keeping the re-stat and also teaching it about outside writers, because that could never tell our writes from theirs.

A change in inode, device, size or mode still forces a reopen, so a replaced or resized file is still noticed. For a blank medium, mtime changes still count. I need to check that the format path does not rely on `noteOwnWrite` when it turns a blank medium into a formatted one. Tests should cover three cases. An outside write to a formatted image of the same size must leave `current` returning the same medium. Touching a blank image must make it reload. Replacing the file by rename must make it reload.